Splitting source lines into tokens is one of the hottest paths in the assembler, and it is slower than it needs to be. Ordinary token text is examined one byte at a time, every token costs two vector appends, and the fast skip over padding spaces stops short of the line's end. Worse, a line that contains a NUL byte of its own is silently cut short, and nothing reports it. I want tokenizing to run faster on large listings and to tell the caller when a line holds an embedded NUL, so that such input can be rejected instead of being misread.

Today `splitTokens` writes a NUL at `line[length]`, after dropping a trailing carriage return, and relies on that NUL to stop every scan. `skipSeparators` compares eight bytes at a time against eight spaces, but only while eight bytes remain before `end`. Ordinary characters go through a `kindOf` loop one byte at a time. Each token is added with `push_back` into two caller vectors, and the function returns nothing. The header only states that the line holds no NUL of its own; no code checks it. When that rule is broken, the first stray NUL looks like the end of the line and the rest of the line disappears without any notice.

For speed I want word-at-a-time scanning everywhere, with no bounds check at all. That only works if the caller promises readable, initialized bytes after `line[length]`. A load that starts at the terminating NUL reads at most seven bytes past it, so eight bytes of padding is enough. The padding must hold set values, even though they never affect the result. Because the NUL is not a space, the separator word can never be all spaces once it reaches the NUL, so the scan stops there or earlier. `loadWord` puts the first byte in the low bits on any endianness, so that `countr_zero / 8` always gives the first byte in memory order.

For ordinary text, `skipOrdinary` marks every byte below '0' with the usual subtract-and-mask trick. It marks ';' by running the zero-byte test on the word XORed with semicolons. Borrows can spoil the marks after the first one, but the first is exact, and that is all I use. The stop set is chosen so that every non-ordinary kind falls inside it: space, tab, the quotes, '/', '#', ';' and NUL. I still need to check that claim against `kCharacterKinds`. Plain characters inside that set, such as '-' or '+', cost one `kindOf` check and a single step forward. I prefer this to a full per-byte table lookup in SIMD style because it stays portable.

For NUL detection, reaching a NUL after a separator or at a token's end is fine only when `at == end`. A NUL anywhere else belongs to the line, and the function returns false. When a comment starts, either directly or right after a token, I `memchr` the rest up to `end`. In the token case I do that before writing the token's terminating NUL over the comment character, so my own write is not counted. `splitTokens` therefore returns a bool, and the header will say the tokens are not to be used when it is false.

To avoid per-token growth, the tokens go into a reusable list with arrays that keep their room and a count. The count is reset each call, and the arrays grow by doubling from a minimum of 16 only when full. Callers have to read `count` rather than the vector sizes and must handle the false return. `LineReader` has to hand out padded lines, which means a spill path for lines gathered across buffer refills. `tokenizeLine` will append the padding plus one NUL and pass the original length.

Tests should cover several cases. Embedded NULs must return false whether they sit among separators, inside a token, or after a comment marker. Tokens longer than eight bytes should include '-', '+', quotes such as ';' and ' ', and a single '/' against "//". Runs of spaces and tabs longer than eight need a case, as do CRLF endings and tokens ending exactly at the line's end. Lines whose length is not a multiple of eight will show that bytes past the end never leak into a token.